Several comments in this event and tracking header explain things only by comparing them with another platform. A reader learns nothing from that. The comments should instead give the real reasons. Event type numbers must not change because handlers compare against them. Unhandled button presses move on to the superview. Tracking options combine as bits.

Three comments in this header rely on an outside reference that a reader of this code has no context for. The note on ZNFEventType says values are numbered "as the original platform numbers them". The note on handlesMouseButtons compares passing the press to the superview with what that platform does. The note on ZNFTrackingAreaOptions says only that the values are numbered that way. None of this tells a maintainer why the tracking values are fixed or why the forwarding matters. I want each comment to state its own rationale. The event numbers are frozen because layout event handlers compare against them. A press the responder declines goes to the superview so an enclosing view that handles it still gets it. The tracking options are a bit set, which fits the 0x01 and 0x02 values.

This is a wording change only. The enumerator values, the default of handlesMouseButtons, and the responder methods stay exactly as they are, so no behaviour changes. Nothing else needs editing unless other files carry similar phrasing, and those probably deserve a look for the same fix. A build is enough to check it. An existing test that fixes the event type numbers, if there is one, is still worth keeping.